When a photo's target name in its date folder is already held by something that is not a regular file, such as a folder, a FIFO, or a symbolic link (even one pointing back at the very photo), the same-content check still tries to open both entries. The same happens when the photo itself is a named link whose target has the same bytes as the file waiting in the date folder. A non-file entry can never be the same bytes. The sorter should simply treat the name as taken: report "Name taken" under skip, or move the photo under the next free "(2)" name under rename.

Today `PosixFolder::sameBytes` goes straight to `openRegularFile` on both the source name and the target name, with `O_NOFOLLOW`. That works when both are plain files. When either side is a folder, a FIFO or a symbolic link, the open is the wrong question to ask. A link under `O_NOFOLLOW` probably fails outright and ends up as an error instead of a collision. A FIFO is something I do not want opened at all. The collision policy never gets a clean "different" answer, so skip and rename do not behave the way they do for an ordinary clash.

The fix belongs at the top of `sameBytes`. I look at both entries with `entryAt`, which fills a `struct stat` for the entry itself, first the name in the source folder and then the target name in the date folder. If either is missing or is not `S_ISREG`, I return false before anything is opened. I prefer this to catching the open's failure afterwards. A failure would mix "not a file" up with real access errors, and a stat-first check guarantees nothing else is ever opened. The comment on the function should say exactly that.

The edge cases I care about are the ones that look like the same bytes: a link in the date folder pointing at the photo being sorted, and a photo that is itself a link (given as an input path) whose target has the same content as a regular file at the destination. Both must count as taken, not as duplicates. Under rename, the moved link has to keep resolving, so `l (2).jpg` ends up pointing at `../q/e.jpg`. The other entries (the folder, the FIFO and the link at the taken names) stay where they are. Alongside this, `PosixFolder` gains a `moveBack` override. It rebuilds any link information from the `MoveStep` and hands the work to `PosixSortedFolder::moveBack`, so that a move taken back during a run is undone the way an undo does it. The unit-test helper `stopOf` moves to file scope, returning "" when nothing stops the run, and `PolicyRun`/`expectRun` are added for the companion-name test.

In the end-to-end table I want two rows, each with a folder, a FIFO and a link occupying `a.jpg`, `b.jpg` and `c.jpg` in `2024-01-02`, plus a named link `l.jpg` meeting a file of its bytes. With `--on-collision skip`, each gives a "Name taken" line and nothing moves. With rename, each moves as "(2)", and the resulting tree shows the original occupants untouched and the link retargeted correctly.